When a form field is freed while its widget has keyboard focus, the dying object still gets the focus-out and may raise its OnBlur or OnChange handlers against a half-destroyed field. Freeing a focused field should stay silent and fire no script events.

Right now `AdoptControl` installs a `FieldEvents` filter on the widget as a child of that widget. It keeps no pointer to it. `~TFormControlObj` removes itself from the master list and then deletes the widget. Deleting a widget that holds focus makes Qt move focus away, so a focus-out reaches the filter while the filter still points at a `TFormControlObj` whose derived parts are already destroyed. That can call into OnBlur or OnChange handling on a partly dead object.

I'll keep the filter's pointer in a new `Events` member and delete it in the destructor before deleting the widget. That way the widget's own teardown finds no filter left to call. Adding a "dying" flag checked inside the filter would also work, but deleting the filter is simpler and still works when the filter is reached only through a child. The test shows the panel, focuses a field that has both OnBlur and OnChange scripts, and asserts it is the panel's focus widget. It then removes the field through `ControlList->Remove` and expects no blur and no new change notification.